The execute-window tests look up the answer grid over and over by spelling out the typed control lookup with its object name "asgdResponse" at each use. Some lines are long enough that expectations wrap awkwardly, and if the grid's lookup ever changes, every call site has to be edited by hand. The tests should reach the answer grid through one short, shared accessor, so they read plainly and the grid's name lives in one place. What the tests check must stay exactly the same: same cells, counts, widths, clicks and key presses.

Right now the ExecuteControlTest cases fetch the answer grid with Ctl<StringGrid>(*x, "asgdResponse") every time they need it. They use it to click rows through grid_input::ClickCell, to send Escape through QTest::keyClick, and to read ColCount and RowCount. The ExecuteTest cases in the sibling test file do the same, and they also read ColWidth and IsHiddenColumn. The repeated object-name string is noise, and it makes lines like the RowCount expectation with its message wrap onto two lines.

The cause is simply that there is no helper for the grid, even though there is already a Cell(x, col, row) helper for reading cell text. I want a matching helper, Answers(x), that takes the window pointer the way Cell does and returns the StringGrid. It probably belongs in the shared fixture or test-helper code next to Cell, so both test files can use it. I would rather not add member functions to the production window just for the tests. A local lambda in each test is not enough either, because the same lookup shows up across many tests and two files.

Answers(x) should still go through Ctl<StringGrid>, so a missing or mistyped grid fails the same way it does now, not with a null dereference. Nothing else changes. ClickCell receives the same widget, the key click targets the same widget, and the column and row arithmetic, such as ColCount() - 1 for the correct-answer column and RowCount() - 1 for the percentages row, is kept as it is. In TextsFollowTheLanguage the cols and last locals stay. They are just computed through the helper.

Besides this file, the ExecuteTest file gets the same substitution. That lets its two-line ColWidth/IsHiddenColumn check and its ColCount message collapse onto single lines. Any other tests that spell out the "asgdResponse" lookup still need a look, so the helper is used consistently.

No new test is needed, since this is a pure refactor of test code. The existing expectations are the check. The grid shape before any answerer stays at four columns and four rows, the count goes to six columns after answerers arrive, and a schedule of three trials gives 2 + 3 + 1 rows. The selected-rows dialog and the Escape-clears-selection behaviour must pass unchanged. If they all still pass after the switch, Answers(x) returns the same grid as before.